A few spots in the undo-journal tests, and in the quarantine tests and store code next to them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped although they would fit on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes real changes harder to see. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test or code does.

The undo-journal test file builds the same registry values and runs the same checks either way. The problem is only layout. The `SetValue` call that adds the "helper" value is split across two lines, although the whole call fits on one. The `EXPECT_EQ` comparing the Victim "Level" value against `RegValue::MakeDword("Level", 7)` sits on a single line that runs past the limit. The brace list of malformed journal lines in `JournalEntryTest` is wrapped in a way the formatter would not choose.

These lines were probably wrapped by hand or formatted under different settings, so they drifted from what the formatter produces. I will run the formatter rather than adjust each line by hand, because the aim is a file the tool leaves untouched afterwards. If I guess at the wrapping myself, it can still differ from the tool's choice and churn again on the next run. The same drift appears in the quarantine test (the `directory_iterator` loop, the `SetFileAttributes` assertion, the orphans comparison) and in `QuarantineStore::List`, where the `erase_if` lambda folds onto one line. I will format those files in the same pass, and other files may still need a look.

The main thing to watch is that only whitespace and line breaks move. The list of bad journal lines must keep the same six literals in the same order, including the empty string. The escaped literals, such as the registry paths, the tab-separated journal lines and the four-byte string with an embedded `\0`, must come through byte for byte. Nothing is renamed, and no argument or expected value changes.

To verify this, the existing tests should build and pass with no edits beyond layout. Running the formatter again over these files should then produce no further changes. No new test is needed, because behaviour does not change.